When a selection is active (companies by postal code or town, operations by type, day actions by day), records are hidden and nothing on screen says so. Users then think data is missing. The status bar should name each active selection and its value, and stay empty when everything is shown.

DataSet already keeps a selection mode per kind in m_modes, along with m_postalCode, m_town, m_operationType and m_day. Nothing turns these into words, so the main form cannot tell the user why records are hidden. The text belongs in DataSet, not in the form. The form would otherwise have to read the checked menu actions and keep its own copy of the modes. Keeping it in DataSet also lets a GUI-less test check it. Company mode 2 means postal code and mode 3 means town. Operation mode 2 and day-action mode 2 are the filtered modes. Any other value adds nothing. An empty criterion value reads "(vide)" so the label never ends on a bare word.

The form needs a permanent status-bar label. It must be refreshed after each select* handler and in FormShow, and hidden when the text is empty. The test should pin down the empty case and each single criterion other than the type. It should check the joined "ville PARIS, type (vide)", where the town shows in upper case through setTown. It should also check the "Sélection : " prefix.